The scripting engine's Run reports how a program ended as a single integer, and that integer cannot be read without guessing. exit(0) looks the same as a run that finished with nothing on the stack. exit(1) looks the same as one that finished with a value. A run the engine had to stop also gives 0, and nothing says why it stopped. Compile has the same problem: an empty text and a text with an error both give 0. Program slots are bare integers. Callers and tests need to be able to tell every one of these endings apart.

Today Run takes a double pointer and a slot number and returns an int. It returns 1 when a value is left, writing the top of the stack to *result. It returns 0 when the stack is empty, writing 0.0. It also returns 0 when it stops at code it cannot execute, a full stack, a too deep while nesting or a missing operand, and then it leaves the result untouched. For exit(n) it returns n. The encodings overlap, so exit(0) and exit(1) cannot be told from the normal endings, and no caller can learn why a run stopped. The tests show the cost: in several of them the only sign of a stop is that a sentinel start value such as 42.0 or 1.5 survives the run. Compile is ambiguous in the same way, returning 0 both for an empty text and for an error.

The header is moving to a structured outcome. Run returns a status that is one of finished, finished with a value, exited, or stopped. It also carries a stop reason, an exit code and the value itself. Compile returns its length, a status and the error line. The slot becomes an enum with scratch, init and transform members. An alternative would be to keep the int and reserve special codes, but exit(n) can produce any int32, so no code is free to reserve. A separate field is the only encoding that cannot collide.

In this test file every integer comparison on the outcome becomes a check on the status or the stop reason. Compile checks read `.length`, and `-1` becomes ProgramSlot::kScratch. The shared Evaluate helper now fills a RunOutcome. When the text does not compile it reports a stop with a bad record, and it returns `start` only when the run did not finish. That keeps the "stopped: result untouched" assertions valid. The nesting tests need the same mechanical edits.

The tests should pin down the stop reasons precisely. In HandBuiltCode, an unknown op code, an unknown kind, a variable record with a null cell and a stray OP_LOOP_END should each give kStopped with kBadRecord and a value of 0.0. I'll run these four spoilers through one loop over function pointers, since each one mutates the same record in turn. A slot cast from 2, outside the enum, should also report kBadRecord rather than reading a missing program. The Run(nullptr, -1) check goes away because there is no pointer any more.

Other stops map to their own reasons. Ten nested loops finish with kNone, and eleven stop with kLoopNesting. Strings used where values are needed give kMissingOperand. Three stack cases give kStackFull: 300 values after Reset's 200 entries, 501 values against the 500 of a run, and "1" after PrepareRun(0). The piled-up while loop also gives kStackFull. The long string literal case should now state plainly that it finishes without a value.

The Exit test matters most, because it is where the old encoding actually lost information. Every case, including exit(0) and exit(-1), must give kExited. The code must be carried in exitCode, and value must stay 0.0, since exit leaves no result. I'll rename the case field from `outcome` to `code` so it reads as the exit code rather than the old combined return. Whether callers outside the tests, such as the code that runs the Init and Transform programs, relied on the old integer still needs a look once the header settles.